When a saved plan with irrigation periods is reopened, the editor shows the tab after the last period so the user can add another. If the user completes the rules on that tab and then removes an earlier period, or removes a period first and then fills in the tab that follows, the result is wrong. The new rules can be lost, or an empty period can sit between periods in use. Completed rules on that next tab should count as a real period at once. Remove should move them up with the others, and the stored plan and the run should water exactly the days the user chose.

In the period editor, m_count is the number of periods in use. On a reopened plan the tab at index m_count is also visible as the "next" tab. Picking a timing or amount there runs timingChosen or amountChosen and nothing else, so m_count stays where it was. The rules the user completed live on a tab the rest of the editor does not count. removePeriod copies each tab i + 1 into i from the current tab up to m_count − 1. That drags the next tab's contents into slot m_count − 1, and then it clears that slot with setTiming and setAmount set to −1 and hides it. So the rules the user just chose are wiped, and the tab that held them probably stays visible behind a hidden one. That leaves the gap the task describes.

The fix I want is that completing the rules on the shown next tab takes it into use right away, as if Add had been pressed, keeping the finish day the user left. I'll add a takeIntoUse(k) step. It raises m_count when k equals m_count, that tab is visible, and its setting is complete. It runs after the user's activation on either list and inside chooseTiming and chooseAmount. With that in place, Remove, Add and Confirm all see an ordinary period and need no special case.

One trap: setTiming and setAmount currently delegate to chooseTiming and chooseAmount. Once those take tabs into use, Remove's own clearing through setTiming could count a tab. So setTiming and setAmount must set the index and run the handler directly, and I'll document them as never taking a tab into use. To judge completeness for one tab without building the whole list, I'll add a setting(k) accessor and use it where addPeriod and removePeriod index settings() today.

Remove also has to handle the case where the next tab is shown but still incomplete. Before shifting, I'll note whether tab m_count is visible, guarding with m_count < kPeriods. After the shift, the next tab should stay the tab right after the last period in use, carrying what it holds, rather than leaving a visible tab behind a hidden one. The one-period path in removePeriod, which only clears period 1 when it is complete, keeps its behaviour.

Several edge cases need care. The tab must be exactly index m_count and visible, so picking rules on an earlier period never raises the count. An incomplete choice, such as a timing without an amount, must not count either. When all kPeriods tabs are in use there is no next tab, which the guard covers.

The test should reopen a two-period plan, with every 7 days 60 mm up to day 60 and then 50 % depletion to day 150. It covers three cases: complete rules on tab 3 and then remove tab 1, the same but remove tab 2, and remove tab 1 first and then fill the following tab. Each time the editor should show two periods, with tab index 1 visible and index 2 hidden. The stored row should have NumberOfApplications 2 and IrrigationDurationXXX 195. The engine plan built from the loaded crop should have exactly two periods with the expected type, timing, amount and end day, and reopening should still show two periods. A small pick helper sets the current index and emits activated, which matches how a user picks.